The property panel, the item list and the device preview settings each follow one design window. The main window can point them at a window, but nothing can ask any of them which window they follow right now, and a design window cannot put its own selection back on the panel. Because of this, when the user brings a different form to the front, the main window cannot tell whether the tool windows are stale. Wanted: the tool windows follow the form in front. The panel should show that window's selected item, or the form itself when nothing is selected.

At present FormsToolWindows has setters only for the windows its tools follow. ShowDetails takes a DesignWindow pointer, and SetItemListWindow and SetPreviewWindow take one too. No getter hands any of these back. The PlaceholderToolWindows double stores itemListWindow and previewWindow as public fields, but nothing in the interface reads them. ClearPanel in the placeholder only logs "clear panel". DesignWindow has no way to push its current selection into the panel. So when another subwindow becomes active, the main window cannot ask whether the panel or item list already follows it. It also cannot get the panel to show the new window's selection without repeating the form/item lookup itself.

I plan to add three pure virtual getters: PanelWindow, ItemListWindow and PreviewWindow. Each returns the window the tool is following, or null. I am making them pure rather than defaulted so that every implementation has to report real state. The alternative is for the main window to keep its own copy of these pointers. I am rejecting that, because the copy could drift from what the tool windows actually hold, for example when the panel is cleared from somewhere else. On DesignWindow I am adding a virtual ShowSelectionDetails. The window knows its selection, so it can show either the selected item or the form (item -1). That keeps the choice inside the window instead of in the main window.

In the placeholder, ClearPanel now also resets panelWindow to null. Without that, PanelWindow would still report a window after the panel was emptied. That stale value matters most when a window closes, because the pointer would then refer to a freed window. ShowDetails has to record the window it is given. Its body lives elsewhere, so I still need to set panelWindow there. The real tool window implementations also need the three getters. Whatever activation handler the main window uses needs to call them and switch the tools over, and it should skip windows that already match so the panel does not flicker. DesignWindow's ShowSelectionDetails body still needs writing, probably in terms of SelectedItem.

The new toolWindowsFollowTheFormInFront test should open two forms and select an item in one. When the other window is activated, PanelWindow, ItemListWindow and PreviewWindow should all move to it, and the panel should show its selection or the form. Closing the window in front should leave no getter pointing at it. After a clear, PanelWindow should return null.